The named mutex tests check identity per name, race-free creation, recursive ownership, abandonment and lifetime, but nothing checks that the mutex actually excludes other holders. The header comment leaves lost updates under cross-process contention to the shared log's tests. That leaves the primitive's core guarantee covered only indirectly, through a higher-level component. I want the mutex's own test suite to show directly that several processes and several threads hammering a shared resource under one named mutex never lose an update. Then a regression in exclusion shows up here first.

Today the named mutex tests cover creation and open results, ownership recursion, abandonment when a thread or process dies, and lifetime. Mutual exclusion under real contention is never exercised here. The file's opening comment says outright that lost updates across processes are tested through the shared log. That makes exclusion, the property the mutex exists for, depend on another component's tests to catch a break. I want a direct test and the comment updated to match.

The classic way to detect broken exclusion is a read-modify-write counter. Each worker repeatedly takes the mutex, reads a value, increments it, writes it back and releases. If two holders ever overlap, both read the same value and one increment is lost, so the final count comes up short. Because contention has to cross processes, the counter can't live in memory; a file is the simplest shared store. I'll write a helper, CountUnderMutex, that opens the mutex by name and opens the file with read/write sharing and kOpenAlways. It then loops: wait, seek to 0, read, increment (treating a short read as an empty file, so the first value is 1), seek to 0, write, release. Any failed call returns false, so a broken wait or I/O error surfaces instead of silently skewing the count. Seeking before both the read and the write matters, because the handle's position advances after each operation.

I'd rather mix processes and threads than use only one kind, since the mutex promises exclusion across both. The test starts three children through a new child role, mutex_counter, each doing 300 iterations. It also runs one extra thread and the test thread itself, so the expected total is 300 times (3 + 2). The thread and main-thread paths use separate handles from separate CreateMutex calls, which is the realistic same-process case. It does not test recursion, which is covered elsewhere. Each child gets a bounded wait of 60000 ms so a hang fails instead of blocking forever, and each child's exit code must be 0.

There are a couple of edge cases. The file may not exist when the first worker opens it, which kOpenAlways handles, and the first reader sees zero bytes. The counter is a 32-bit value read and written raw, which is fine since everything runs on one machine. The final check reopens the file with kOpenExisting read-only and compares the value after every worker has finished.

Beyond this file, I need file.h for CreateFile, SeekTo, ReadFile and WriteFile and the related constants, plus a temp directory helper. I should probably confirm that SeekTo exists with that signature and that WriteFile accepts a null count pointer. The test must pin down that the final count equals the exact number of increments, that every worker reports success, and that no child hangs.